Several analysis stages each read the pre-analysis channel (125) on their own to decide whether to skip work, so the mode is decided in more than one place. Output-level work is also bundled into one stage that does two unrelated things, so the level-ratio features cannot run without the harmonic-peak-level check being tied to them. I want the pre-analysis decision made once by the caller and passed to the stages that need it, and the two output-level computations runnable independently. The behaviour should otherwise stay the same.

Right now SpectrumStage works out preAnalysis itself by reading Channel(125, 0.0), and ContinuationStage reads the same channel again to return early. Both read it at time 0.0, so they should agree, but the coupling is hidden: each stage polls a global control. I'll add preAnalysis as a parameter to SpectrumStage and remove the channel-125 check from ContinuationStage. After that, the caller has to decide whether to call ContinuationStage in pre-analysis mode, so the frame driver probably needs a look to make sure it skips the continuation step when channel 125 is set. Otherwise continuation would start running during pre-analysis. Any other SpectrumStage callers also need the new argument.

OutputLevelStage does two things on the oldest slot. If the slot holds a frame and binCount is positive, it runs LevelRatioFeatures. If channel 52 is also nonzero, it runs HarmonicPeakLevels. I'll split it into LevelRatioStage and HarmonicPeakLevelStage. Each one re-checks HoldsFrame() and binCount > 0 on its own, because each stage has to stand by itself even if the caller only invokes one of them. HarmonicPeakLevelStage keeps the channel-52 gate, since that one is about which feature is wanted rather than about the mode. The header declarations and the caller that used OutputLevelStage need to change to match. The caller should call both stages in the old order: level ratio first, then harmonic peak levels.

Tests should check three things. With pre-analysis on, no spectrum-derived features or continuation output are produced. With it off, the output matches what it was before. Each level stage does nothing on an empty slot or when binCount is zero.